Tilemaps drawn from a sprite sheet whose frame counts do not split it evenly, for example 8 columns by 9 rows, sometimes show texels from the neighbouring frame along tile edges. This happens at fractional zooms and at sub-pixel camera offsets. The frame borders sit at fractions that floats cannot represent exactly, so a sample near an edge can round into the next frame and draw a thin seam of the wrong colour. Every tile should show only its own frame's texels at any zoom and camera position, on any sheet size.

Today the tilemap's tiles are sampled straight from their texture coordinate plus offset. There is no bound on where the sample may land. At a frame edge, the interpolated coordinate, the offset and the texel grid all carry rounding error. On a sheet of 8 by 9 frames, a frame is one eighth wide but one ninth tall. The ninth is not a binary fraction, so the border between frames is not exact. A sample meant for the last texel of one frame can then be resolved as the first texel of the next. Power-of-two sheets probably hide this, which would explain why the earlier tests never caught it.

The fix I want is in the shader. Each tile gets a rectangle running from the centre of its frame's first edge texel to the centre of its last one, and the coordinate is clamped to that rectangle before sampling. Rounding then can never cross into a neighbour. Other draws get an effectively unbounded rectangle, so nothing changes for them. I could add a gutter of padding texels around each frame, or shrink the UVs by an epsilon. A gutter means reworking every sheet. An epsilon only narrows the window at some zooms and still fails at others. Clamping to texel centres holds at any scale. The clamp has to travel per tile. Per-draw constants would cost a draw call per tile, so the per-draw values become instance attributes, and the tilemap keeps a cached set of built instances. That cache has to be rebuilt whenever the tiles, translation, scale, dimensions, or any tileset's sheet or texture size changes.

The test should build a checkerboard sheet of 8 by 9 frames, 24 texels each. It colours frames by whether column plus row is odd, with "light" at blue 200 and "dark" at blue 60. The map uses only light frames, so every neighbour of a used frame is dark, and any bleed shows as a pixel with blue below 130. The layer sits at an awkward position and scale, (-4.1, 3.3) and (0.53, 0.47). I'll sweep zooms including 1/3, 0.913, 2.71, 0.17 and 0.11, with three camera offsets including tiny sub-pixel ones.

The scan should skip the outermost row and column of the ink box. That way the antialiased edge of the whole layer is not counted, only the interior tile seams. When the count is not zero, the failure message should report the first dark pixel found, along with the zoom and camera, so a failure can be located at once.